The kvl52110 program's --name option rejects only an empty socket name. A name with slashes or other characters that are not one plain file name gets through and breaks where the socket lands. The program should refuse such a name at startup and say exactly what is wrong with it, and it should apply the same rule the command-line client uses.

Today readArguments in the main program checks only that the --name value is non-empty before handing it to app->setServerName. It prints a fixed message, "--name needs a socket name". The socket now lives in a directory chosen by the socket-directory code, and names are meant to be a single file name. A name containing a path separator, or anything else that is not one file name, would let the socket escape that directory or fail later with an obscure listen error. The CLI already validates --name through SocketDir::checkName, so the server should call the same function rather than keep its own ad hoc test. Two separate rules could drift apart.

checkName gives back a reason. I print that reason after "kvl52110: --name: " and return false, so the empty case is covered too with its own wording. Tests should pin down that an empty name, a name containing "/", and a valid plain name are each accepted or refused the same way by the server and the CLI.